Three describe functions in this file (DescribeMirror, DescribeMirrorEnabled and DescribeStore) each repeat the same block: build the port name from the settings, and if the number is invalid, write "no port" into the text and return. Any change to that fallback has to be made three times and could drift. I want that handling in one place in the file, with exactly the same text and return behaviour in every function as today.

Right now each of the three describe functions declares `char port[5]` and calls `BuildPortName(settings.portNumber, port)`. On failure it formats the file-local `kNoPort` ("no port") into `text` and returns early. The copies are identical. The only purpose of the named constant is to share that one string among them. I plan to move the check and the fallback write into a small helper in the anonymous namespace. It takes the settings, the port buffer by reference-to-array so the size of 5 stays part of the type, and the `LinkText`. It returns whether a name was built, so each caller reduces to one early-return line. With the string used in only one spot, it can be written inline and `kNoPort` can go.

I prefer this to a helper that returns the port name by value or a struct. Callers already own the `port` array and use it right after with `%s`, so filling the same buffer keeps the call sites unchanged. Inside the helper, `sizeof text` must still mean the full `LinkText` array. That holds because `text` is passed by reference, not decayed to a pointer, and this is worth double-checking when I write it. Behaviour should not change. A test should check that an out-of-range port number gives exactly "no port" from all three functions. It should also check that a valid number still gives the port-prefixed texts, for example the "mirroring is on" line and both store messages.